When new module metadata arrives, the shell has no single step that puts it in use. Base-data caches built on the old metadata linger, and the environment's clock, data path and module opening, plus the hints' usage lookups, are not tied to the new metadata. A test against a live server needs the shell to use the server's metadata before the employee login.

Today the shell header declares InitEmployeeModuleRight next to InitLogin. After a successful login, InitLogin forgets the cached frmEmployee list and loads the employee's module rights through a call that tolerates servers lacking the method. The caches live in process-wide statics under shell, and the login state sits in Globals fields such as LoginEmployeeNo and LoginEmployeeSystemFlag. Nothing connects a fresh ModuleStores to all of this, so caches and usage hints can keep pointing at stale metadata.

I will declare UseModuleStores in this header, taking a shared_ptr to const ModuleStores. Only a forward declaration of metadata::ModuleStores and an include of <memory> are needed, so the full metadata header stays out. UseModuleStores hands the stores to the client environment, which drops the old caches with the old metadata. It then sets the software data path, the server clock and the module opener, which opens the module's tab for now. A usage resolver is installed only when the stores are non-null. InitEmployeeModuleRight goes away, because InitLogin now gives the connection to the environment and lets the environment's loggedIn load the employee's record and rights. Callers that used InitEmployeeModuleRight or the Globals login fields probably still need a look. The test calls useServerMetadata before the login. It should pin down that the system employee can be chosen by its item data "1" and that the server checks the login.